The rules for reading and writing UTF-8 exist in two places. The Unicode text helpers have their own reader of a standard sequence and their own writer of a code point. The XML parser input repeats both: it judges by hand-written lead and continuation byte ranges whether bytes form a sequence, and it writes UTF-8 through two separate little encoders. If one copy is fixed and the other is not, they drift apart and the parser may accept bytes the rest of the program refuses. I want one definition of these rules, used everywhere, with the same behaviour as today.

Today the text helpers keep `sequenceAt` and `appendUtf8` inside an anonymous namespace. `sequenceAt` returns the length of the standard sequence at byte i and puts its code point in cp. It refuses overlong forms, surrogates and anything above U+10FFFF. `appendUtf8` appends a code point to a QByteArray one byte at a time. The parser input cannot reach either function, so it has its own copies. `utf8Sequence` checks the ranges itself: C2..DF, E0..EF with tighter second-byte bounds after E0 and ED, and F0..F4 with tighter bounds after F0 and F4. `Utf8Of` writes two to four bytes, and `PutLatin1` writes a byte as one or two bytes.

I will make the sequence reader visible as `Utf8SequenceAt` and declare it in the header with its contract. For writing, I will not expose an appender to QByteArray, because the parser writes into buffers it does not own. `read` fills a caller's `char*` up to a fixed capacity, and a character reference fills a `char[4]`. Going through a QByteArray there would mean an allocation and a copy. Instead I will add `PutUtf8`, which writes one to four bytes at a pointer and returns how many it wrote. `appendUtf8` becomes a thin wrapper that fills a four-byte local buffer and appends it. `surrogateAt`, `appendUtf8` and `allDigits` stay private, so I will move them above the now-external functions and close the anonymous namespace before `Utf8SequenceAt`.

In the parser, `utf8Sequence` will peek up to four bytes and stop early when `peek` returns a negative value. It passes the bytes it holds as the size, so a sequence cut off at the end of the input still gives 0, as the old range check did. It keeps only results of 2 or more, so ASCII continues to count as no multi-byte sequence, whatever the shared reader returns for it. The old ranges reject C0, C1 and F5 and above as leads, E0 with a second byte below A0, ED above 9F, F0 below 90 and F4 above 8F. That is the same set the shared reader is documented to refuse. I still want to read its body once to confirm the two agree byte for byte, and that it checks the remaining length before it touches a continuation byte.

The Latin-1 paths call `PutUtf8` with a byte value. A value below 0x100 gives one byte below 0x80 and two bytes from 0x80 up, exactly as `PutLatin1` did. The existing capacity checks, one or two bytes per byte and 2·n for a reference, therefore still hold. A reference only passes `IsXmlCharBeyondAscii`, so the single-byte branch never runs there, and the output matches `Utf8Of`.

The parser source needs the Utf8 header included, and its two old helpers go. Any other local encoder in the project should probably be checked the same way. The trash code is getting a similar cleanup, with shared error text and a shared write-all, but that is separate work.

A test should pin down `PutUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that the reader refuses C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5, and sequences truncated by the size it is given. For the parser, it should check that Latin-1 bytes and numeric character references come out unchanged in UTF-8, and that a partial sequence at the end of a packet is not taken as one. `IsValidUtf8` and decoding should give the same results as before.